The locus header carries a generic template helper for placing a merged locus into a triplet, though only the triple-QTL merge needs that rule. The header should hold just the locus types and `SameLocus`, with the rule kept at the merge and its behaviour unchanged.

Today `PlaceMergedLocus` is a template over any array size. It writes the merged locus into slot `l` unless some other slot already holds the same locus by `SameLocus`. That is a triplet-specific rule of `MCIM_T::MergeTriQtl`, which is probably the only caller, though I still need to check for others before deleting it. Keeping it generic in the header pulls in `<cstddef>` and suggests the rule applies to every interaction type. I'll move it into `MergeTriQtl` as a loop over the three slots that sets a `taken` flag, with a comment on why. Then I can drop both the template and the include.

The behaviour must stay the same. If any other slot matches the merged locus, slot `l` stays as it was; otherwise it gets the merged locus. The loop uses an `int` index compared against `l`, so I need to confirm that comparison is sound for `l`'s type. A test should cover both outcomes: a merge that would duplicate another locus of the triplet leaves slot `l` untouched, and a non-colliding merge replaces it.